Under Wine, the controls on our Win32 forms can't show both Japanese and Latin text. The default UI font either draws the Japanese captions as boxes or, when it is forced to the Japanese character set, draws the Latin letters and digits as boxes. Every label, button, checkbox and edit field needs a font that renders mixed captions such as a version string next to Japanese text.

Right now `CreateDefaultFont` builds a 9-point `FontSpec` with `SHIFTJIS_CHARSET` and hands it to `CreateFontFor` with the face "MS UI Gothic". The comment assumes the Japanese charset makes the font mapper choose a face with Japanese glyphs. Under Wine without a ja locale, though, that charset request ends up on a face where the Latin letters come out as boxes. Dropping the charset hint doesn't fix it either: then we get a Latin default face (Tahoma, or DejaVu Sans under Wine) that has no kana or kanji. The fix I want is to ask by family name instead. I'll give an ordered list ("MS UI Gothic", "Yu Gothic UI", "Meiryo UI", "Noto Sans CJK JP") with `DEFAULT_CHARSET` and route it through `CreateLayoutFont`, which probably already walks `spec.families` and keeps the first face the system has. That way the default font shares the selection logic that layout fonts use, rather than relying on a single hardcoded face.

The test has to check glyph coverage on the real controls, not just the name we requested. For each control (label, OK button, checkbox, edit) I'll select the font from `WM_GETFONT` into the control's DC. Then I'll run `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` over a mixed sample containing Latin text, digits and dots, kanji, and half-width katakana, and assert that no index is 0xFFFF. On failure the message should report the actual face from `GetTextFaceW`, so it's clear what the mapper chose.